The extract tests still drive launcher state through loose globals: they assign the launcher path directly and flip a free-standing cancel flag. The runtime now keeps this state in grouped objects: run settings, host state and log state. The embedded-file extraction code reads the launcher path and the cancel request from there, and the file index header lives under a different directory. The tests need to set state where the production code actually reads it. Otherwise they either fail to build or exercise nothing meaningful.

Right now this test file includes the file index header from the archive directory. The fixture constructor points the global `launcherPath` at a freshly written launcher.exe, made of 100 filler bytes followed by a payload of twice the extract buffer size plus one. The cancel test sets the global `cancelRequested` before extracting and expects "Canceled by the user." and an empty output file. The missing-launcher test points the path at gone.exe, and the index fixture assigns the path before resetting and loading the index. Meanwhile, `EmbeddedFileEntry::extractTo` now opens `runSettings().launcherPath` and checks `hostState().cancelRequested`, and the shared `FsStateGuard` saves and restores through those accessors. So the old globals are gone, and every write in this file has to go through the same accessor the code reads.

I prefer a mechanical swap to anything cleverer, such as wrapping the assignments in a helper. The guard already resets the cancel flag and restores the launcher path through the accessors, so the tests stay isolated without adding anything. I move the file index include to its core location. I also add the runtime host and settings headers explicitly instead of relying on them arriving transitively through the test support header, which itself includes them.

There are no behavioural changes to pin down, and the assertions stay as they are. The point is that the same expectations still hold once state flows through the new objects. The cancel test proves the flag is read from host state, because an empty file and the user-cancel message can only appear if extraction sees it. The missing-launcher test proves the path comes from run settings, because "Cannot open launcher file." depends on the path it reads. Other tests that touch these globals, like the file index and host facade tests, already go through the accessors.